The host command and data ports only ever listen on the loopback interface, so a host program on another machine cannot drive the station. Users want an opt-in setting, kept in the settings file, that opens both ports to every interface. It should stay off by default.

Settings load and save through the kKeys table, which lists section, key, member and bounds, and kSaveOrder sets the write order. The host interface arms the command port and the next port above it with loopback scope. I am adding a one-byte TcpListenAll member, defaulting to 0, under [Setup] as "TCP Listen All" with bounds 0..1. It sits right after "View", so both arrays grow from 22 to 23 and the save-order indices after that point shift. ArmListeners should pick AllInterfaces when the setting is 1.

The settings-file test has to cover the new key. The first-save file should contain "TCP Listen All=0" after "View=1". The changed-settings fixture should set the value to 1 so a round-trip through the file keeps it. Values outside 0..1 are probably handled by the same bounds logic as the other keys, but I should check that.